The two-factor section in Settings can't be reached today. The code step's "open settings" command sets the section open, but the settings route still draws the ordinary settings page and leaves only a FIXME where the two-factor page belongs. The Settings page also has no two-factor card under the launcher card. Users need to open this section to see and manage their two-factor setup. Plain Enter should work on that page, and its heading should be able to use a kicker colour other than the accent.

In side_page_ui, the Page::Settings case always returns settings_page(app, state), and a FIXME notes that when app.two_factor.section_open is set, the two-factor page should be drawn instead and the frame should return no action. I'll add that branch: call two_factor_settings_page with app, state, input.now and a new input.plain_enter flag, then return std::nullopt. The ctrl_enter pattern already fits this, so PageInput gets a plain_enter field. The frame sets it only when no modal is open, Enter was pressed, and no modifier is held, so Enter meant for a dialog or a Ctrl+Enter doesn't reach the page. The settings page itself calls two_factor_card where its FIXME sits.

The two-factor heading probably needs a kicker in a colour other than the accent, for example to show a status. So I'll give side_page_heading an Rgb kicker_colour parameter that defaults to palette::kAccent in the header, and existing callers stay the same. Opening the section should also reset its inputs and clear stale engine results. I'll put that in LauncherApp::open_two_factor_settings and have the code-step action call it, so there's one entry point. A preview screenshot test should check that the section's pieces are drawn. To support that, I'll move Probe up beside PreviewShot and covered_by and seen up into PreviewShot so other tests can reuse them.